The dummy-atom helpers (adding, appending, labelling and locating dummies) currently take the whole run state, even though they touch only the dummy table, the model's cell transform and the switches. They are therefore coupled to the driver and awkward to call or test on their own. They should depend only on what they actually use.

Right now adddummyatom, newdummy and dummylab take a RunState&. They only ever reach into rs.dummy, rs.model.transf and rs.sw.ifra. dummy_cart already has an overload taking Dummies, Model and Switches, plus a RunState wrapper that just forwards to it. A leftover RunState forward declaration keeps the header tied to the driver, and the source file includes driver/run_state.hpp. I'll narrow each signature to what it touches. newdummy and dummylab need only Dummies. adddummyatom needs Dummies plus a const Model and const Switches. The stored_to_cart helper can take Model and Switches too, and dummy_cart can reuse it. Then I drop the RunState overload, the forward declaration and the include. I'm not bundling these into a new struct: the arguments are few, and the existing dummy_cart shape already sets the pattern.

Callers have to pass rs.dummy, rs.model and rs.sw explicitly. That covers the frame builder's dummy_at, midpoint_dummy and ring_test, plus checksymeq, point_along and the tests. Behaviour must not change. The tests should still check three things. A point closer than 0.1 Å reuses the existing dummy. Fractional storage and mode handling are unchanged when ifra is 1. Past 999 the DummyLab failure is raised and the count stays put.